The from/to period dialog makes users type both dates every time, even for the most common choices: the last 24 hours or the last 7 days. I want one-click presets in the dialog for those two periods, ending at the dialog's "now". After a click, OK should accept exactly that period, whatever was in the fields before. The preset buttons must not act as the dialog's default button.

Today FromToPick builds a form with the from and to date-time fields, the periodic box, a message label and the OK/Cancel box. It keeps the time passed in only long enough to propose the initial week. To support presets, the dialog has to remember `now` as a member. I'll add a row of two push buttons under the form. Each click calls a member that asks `PresetPeriodFields(preset, now_, Fields())` for new fields and applies them through SetFields. The period arithmetic then lives in one place that can be tested without a widget, including 24 real hours across the spring clock change, a new year, and keeping the periodic flags from the current fields. The buttons get setAutoDefault(false) so Enter still means OK, and stable object names so tests can find them. The labels come from the texts struct (`last24Hours_` and `last7Days_`), so the text source needs those entries from the dictionary too.

The widget test should put deliberately unrelated dates (2001) into the fields first. Then it clicks each button, calls accept, and checks that Picked() gives from = kNoon minus 86400 or minus 7×86400, and to = kNoon. That proves the click overwrites the fields, and that the round trip through the local-time fields gives back exact seconds.